When several payment slips are printed on one sheet, each slip still gets its own outer rectangle on top of the sheet's cut lines. The edges come out doubled, or only roughly lined up, where the slips meet. On a sheet, only the cut lines should mark the slip edges. A slip drawn on its own should keep its frame.

Right now crtajObrazac always draws a thin black rectangle of kVelicinaMm around the slip before it lays out the texts. That is right for a slip drawn alone. But crtajList stacks slips one below another and then draws cut lines between them, so every shared edge is drawn twice. I want the sheet to decide the edges. I'll add a bool okvir parameter to crtajObrazac with a default of true, so other callers of the single slip keep the frame without any edits. crtajList passes false. The header comment should also say that without the frame, the slip's outer edge is left to the sheet's cut lines.

I thought about having crtajList erase or paint over the frame, but skipping the draw is simpler and leaves nothing behind. Only the rectangle becomes conditional. The pen, font and contents stay the same. The sheet's outermost edges above the first slip and below the last probably depend on what the cut-line code draws, and that still needs a look. A test should render one slip with and one without okvir and check that the border pixels differ while the inner content matches.